When the spectrum's frequency axis is shown in orders of a running speed, the harmonic markers still sit at multiples of the detected peaks. They do not line up with the order ticks. With the axis in orders and harmonics turned on, the markers should stand at whole orders of the running speed, so the user can read the orders directly.

Today refreshHarmonics takes the plot's cursor trace. If chkHarmonics is off, spectrumPeaks is empty, or there is no trace, it clears the markers. Otherwise it places them from the peaks. Nothing in it knows about the order axis that the new measurement controls bring, so in order mode the markers follow a peak's fundamental instead of the running speed. I add an early branch. When orderSpeedHz() gives a speed, harmonics are checked and a trace exists, I call engine::harmonicFrequencies with that speed and the trace's last frequency as the limit, then return. This branch does not need spectrumPeaks, so the markers show up even when no peaks were found.

A speed takes precedence over the peaks. When the speed is absent or the box is unchecked, the existing path runs as before. Changing the speed or toggling orders probably has to call refreshHarmonics, and that wiring still needs a look in connectMeasureSignals. A test should check that with orders on, the markers fall at k times the speed up to the trace's top frequency, even with no peaks.